The tests for the main window reach straight into it for every widget: the key value, current-deal and total spin editors, the total labels, menus, toolbar buttons, seat toggles and hand labels. Each one is named as a member of the window itself. That ties every test to the window's full public layout and keeps those widgets exposed on the window class. The main window's controls now sit behind a single accessor, so the tests have to reach them that way. The tests must check exactly what they check today, with no change in behaviour.

At present the PBN command tests reach widgets straight off the window pointer. They set window_->seKeyValue before saving deals. After opening a file they read window_->seCurrentDeal->Value() and Highest(), and they check window_->lTotal->text(). Other test classes do the same thing with RichEdit, seTotal, the menus, itmSeats, tbSeats, HandLabels and btnStop. The window's controls are being gathered into a TMainWindowControls object that TMainWindow exposes through Controls(). So the old member paths go away, and every test that names a widget needs a new route to it.

I could write window_->Controls().seCurrentDeal at every use. That is wordy and repeats the same call dozens of times. Instead, in each fixture-based test class I add a small member function Ui() that returns window_->Controls() by reference, and rewrite the accesses as Ui().seCurrentDeal and so on. I keep it a function rather than a cached reference member. window_ is a reference to fixture_.window, a unique_ptr, and the window it points at may not exist when the test object is built. It may also be replaced between tests, so a reference bound at construction could dangle. Calling Controls() each time always gets the current window. In the setup tests, which build a local fixture and open a window inside each test, a local TMainWindowControls& ui taken just after Open() is enough, because that window lives for the whole function.

Only widget access moves. Calls that are the window's own behaviour stay on window_: itmSaveDealsClick, itmOpenDealsClick, OpenDealsFile, Deals(), State() and SeatShown(). The SeatText helper also still takes *window_, and HandText takes a deal, so they are left alone here. Whether those helpers read the window's labels inside their own bodies, and so need the same change in the shared test code, still needs a look. The same goes for AddDeals and anything else in the fixture that touches widgets.

The tests should check exactly what they checked before. In the PBN tests that means the current deal is 3 with a highest of 5 and a total label of "5" after a merge, and 1 with a total of "3" on a plain open. A message is shown for a file with no deals. The key value of 4321 set before saving is still used. If every test passes unchanged through the new accessor, the move of the controls did not alter behaviour.